The options dialog gives no way to tell the analyser how a server's log lines are laid out. Users with a custom Apache LogFormat or nginx log_format need to paste that format from the server's configuration into the options and have it checked. A blank entry should mean the layout is detected automatically. The new field must be reachable from the keyboard.

The first options panel currently ends with the time zone and the robot mode choices. The keyboard order in SetKeyboardOrder jumps from optRobotMode straight to chkSpecifyHost on the next tab. I am adding a labelled, accessibly named line edit after the robot mode. It loads from and saves to a LogFormat parameter. On OK, I trim the text and compile it with the log-layout code. If compilation fails, I switch back to panel 0, put focus on the field and show the compiler's own error. Saving stops there. Empty input skips the check and stores an empty value, which means auto-detection. I validate on OK rather than on every keystroke so the field behaves like the other fields the OK handler already checks, such as the maximum display count.

The field has to go into keyboardOrder_ between the last robot-mode radio button and chkSpecifyHost. Otherwise Tab skips it. The accessibility test that walks the tab chain expects the names in order, so txtLogFormat must sit between optRobotMode(1) and chkSpecifyHost. Further tests should cover three cases: a stored format loads into the field; a format with no time stamp is rejected with the compiler's message while the old value is kept; whitespace-only input clears the parameter.